The sources are formatted for a line limit of about 100 columns, so signatures, short one-line functions, call sites and tables get wrapped onto several lines, and some include blocks are out of alphabetical order. The project wants a wider line limit and sorted includes applied across the codebase, so every file reads the same way. This is purely a layout pass: nothing that a user or a test can observe should change.

In this file, `char_in_set` is a three-line function whose body is a single return. The `exact_powers_of_ten` table is spread over three rows of eight, eight and seven entries. One condition in `parse_double`, the one that sends a leading "+" or a "0x"/"0X" prefix to `parse_double_slow`, is broken across three lines. All of these breaks exist only because of the old column limit. Under the wider limit, `char_in_set` fits on one line, the table fits in two rows, and the condition fits in two lines. I am reflowing them and changing no tokens.

The simplest way to do this is to raise the column limit in the formatter settings and let the formatter rewrite the whole tree. Hand-editing a few spots is not a good idea, because the next formatter run would undo or contradict the edits. The same run also reflows signatures in headers and tests and reorders include blocks. For example, "ground/string_list.h" now sorts ahead of "shell/..." and "input/..." paths. Include order could matter if some header relies on something being included before it. That needs a quick build to confirm, but probably nothing depends on it.

The edge cases to watch are semantic. The order of the table entries must stay exactly 1e0 through 1e22, because the plain-decimal fast path indexes into it. The grouping of parentheses in the hex/plus check must also stay the same. The existing test suite should pass unchanged. A formatter check in CI, if one exists, will keep the layout from drifting back.